Several test files each define their own private helper that reads a whole file into a string, and the shared test support's TempFolder::read repeats the same logic. Tests should read file contents through one common helper so the behaviour stays consistent and the duplicates go away.

In this test file, fileText opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. When the file cannot be opened, the stream is in a failed state and the result is an empty string. Other test files carry the same body, and TempFolder::read in the shared testing support does the same thing. I am moving one fileText into zeltir::testing, next to TempFolder, and declaring it in the header with a note that it returns "" when the file does not exist. TempFolder::read then calls it. That keeps one implementation instead of several identical ones.

In this file I drop the local definition and add a using-declaration for zeltir::testing::fileText. Since istreambuf_iterator is no longer used here, <iterator> can go. <fstream> probably stays, because setDefault or other code here may still need it; that is worth checking. Existing tests should keep passing unchanged, which also covers the empty-string case for a missing file.